Asking for an absurd number of automatic contour levels makes the code try to build that many, allocating memory without limit. The level count should be capped at a generous ceiling. The plot set-up never needs more than about a thousand levels, so capping costs nothing real. Zero or negative counts should keep yielding no levels.

AutomaticLevels returns nothing when the computed extremes lie closer than 1e-50 or when n < 1. Otherwise it reserves n slots and loops n times, with the step taken from n. So a count near two billion means a reserve of that size and a loop just as long, which is pure waste. The comment on the setting says the plot set-up asks for at most 1000. I clamp n with std::min to a named ceiling, declared in the header beside the function. The header documents the limit, and tests and callers can refer to it. I pick 10000, comfortably above what the set-up asks for.

The clamp goes after the early return, so the n < 1 path is untouched. Capping n also changes the step, which then spans [a, b) with the capped count, so the levels still cover the range evenly rather than being truncated. The n == 1 half-step case cannot be affected. The header comment needs updating too. Tests should pin that a huge count returns exactly kMaxAutomaticLevels levels, and that a negative count still returns none.